When a chain program gets a stop signal such as SIGTERM, it cleans up as an error stop does and then exits with status 1. It should instead end by the signal itself, so that a shell reports 128 + the signal's number. That lets a calling shell or script see that the run was stopped by a signal, not by an error, and react as it does for any signalled program. If the signal arrives after the completion record is in place, the run should stay complete and print no signal message, but still end by the signal.

Today the tests treat two kinds of signal end differently. A kill or a file-size limit ends the run with 128 + the signal's number, as the shell reports it. A stop signal (SIGTERM) leads the run through the error-stop cleanup and then to exit code 1. So the case ended by SIGTERM while creating TEMP/sta_elem_draw.nub expects 1. A SIGTERM delivered at the sixth fsync, which is the project folder's flush after the completion record has been renamed, expects exit code 0. A parent shell therefore cannot tell a stopped run from a failed one or from a finished one. Shells decide whether to go on with a script, or stop a foreground job's group, by whether the child died of the signal. That is probably why the shell-launched and own-process-group starts elsewhere now matter.

I keep the cleanup and change how the process ends. After the error-stop cleanup, the handler restores the default action and re-raises the signal, rather than calling exit. A file-size limit falls in the same group: it cleans up first, then ends by its signal. A kill cannot be caught, so nothing changes there.

In the edge case the completion record is already renamed into place. The run must stay complete: 1-2.001 remains and the later run_dd succeeds. No "运行被信号" message should appear on stderr, because nothing was abandoned. The process should only end, by the signal itself, and report 128 + 15. The tests should pin the 128 + 15 exit code in both places, the absence of that message after completion, and the unchanged refusal of later programs until the chain completes.